The special-weapon sprites (missile, laser, barrier wave and bola) are hard to see on some stages. Their darker shades fade into dark backgrounds, and their edges do not stand out from busy ones. The other sprite kinds already face a contrast check against each stage, but the special weapons do not. Nothing therefore catches them when they blend in. I want these four effects to read clearly against every stage, the same as shots and items do. I also want the readability check to cover the special-weapon sprites, so that a future change cannot quietly make them unreadable again.

Today `missile` embosses a 12×28 mask. Its body runs from shade 3 up to 14 and its red stripe from 4 to 12. The "laserid" strip fades its purple from 15 down by `d / 2` toward the edges. The barrier frames lose shade at `v * 8` toward their top and bottom. The bola glow starts at shade 2. All of these go dark at the rim, which is exactly where a sprite meets the ground, and none of them has a dark border. On a dark stage the edge disappears, and on a mid-tone stage there is no boundary at all. The readability pass in the checker only gathers `disparos` and `items`, so it never measured these sprites.

My fix works on both ends. I raise the low end of every ramp: body and stripe start at 9 and 8, the laser's purple stays flat at 15 minus the band stripe, the barrier falls off at `v * 6`, and the bola glow starts at 9. Then I give each sprite a dark edge in `ink()`. For the missile, barrier and bola I call `outline`. The laser is built pixel by pixel, so I paint the outermost columns (`d >= 11`, which is x = 0 and x = 11) with `ink()` directly. Its paper core keeps the same columns, since `d` is always odd and `d < 5` selects the same values as `d < 4`. I prefer a bright body with a dark edge over simply brightening everything, because that reads on both light and dark grounds.

Edge cases: `outline` presumably draws ink on transparent pixels next to opaque ones, so it needs a free margin. That is why I grow the missile to 14×30 and shift every coordinate by one. The bola glow can reach radius 12.5 inside 26×26 around (13, 13), and the barrier wave may touch its borders. I should look at how `outline` behaves at the image edge for those two. Any code that positions or collides with the missile by its old 12×28 size probably needs a look too.

On the checker side, `readability` takes the `especiales` records and adds their sprites to the set measured against each stage's 5th–95th percentile band. The call in `main` has to pass them. The test is that this check runs clean on every stage with the special weapons included.